An info bar slide should always finish. If the clock it reads does not move forward, for example under a stalled or faked timer, the slide must still run its expected number of frames and end fully hidden rather than stall partway or loop forever.

A slide started with `SlideInfoBar` is stepped by repeated `SlideFrame` calls until it reports that it is done. Probably each step is worked out from elapsed clock time. If that clock never advances, the offset never reaches its target and `SlideFrame` keeps returning true. What I want is for progress to be tied to the frame cadence itself: one step per 10 ms of the requested duration, with the first step taken at once. Then a 100 ms slide takes a known, fixed number of frames whatever the clock reports. I still need to check whether anything else reads the clock to decide when the slide ends.

The test starts with the bar shown (`infobarHidden` at 0) and asks for a 100 ms slide. It counts the frames for which `SlideFrame` returns true and caps the loop at 1000 so a regression fails instead of hanging. It expects 11 frames, the immediate one plus ten at 10 ms each, and expects `Offset()` to end at `kInfoBarHiddenOffset`. The existing quick-slide and odd-duration tests should keep passing unchanged.